The particle benchmark measures only well-behaved scripts: 2000 small sprites and the 48–64 px glow, each set against a plain SDL-copy floor. Nothing measures what a frame costs when a script hands over numbers no screen can use, such as a position that is not a number, sizes around 1e12 or infinity, or speeds and spreads near the float's limit. The particle system is meant to hold such a frame to a fixed drawn-area budget. The benchmark should show a hostile script's frame next to the floor of that budget and print the ratio, so that a slide past it shows up.

The benchmark file now has three kinds of measurement. The first is the update alone. The second is the draw of one frame on the headless software renderer for the small and glow cases. The third is the same sprites copied straight through SDL, which is the floor. In main, the reporter prints each draw's ratio to its floor. All of the scripts in it are sane. The tests elsewhere now pin a drawn-area budget per system and a size clamp (kMaxSize), but nothing reports what a frame costs when the script tries to defeat them.

I'll add a benchmark script built to push every number to its end. It has three emitters. One has x = 0/0 and size = 1e12. One has speed 1e38, gravity {1e38, 1e38} and size {1e30, 1e30} on the dot texture. One has spread {1e38, 1e38} and size = 1/0. Each bursts 50 particles with life 10. The benchmark follows the existing pattern. It writes the script to a temporary path under /tmp, registers the "dLocus" data source with a Middle, loads the script, runs Update(16) once, and then times BeginFrame, Draw(TVec3()) and SDL_RenderFlush. It skips with an error if the renderer won't open or the script won't load, and records the particle count as a counter so it's clear the particles were actually alive.

For the floor I could compare against the existing small or glow floors. That says nothing, because the budget caps area, not sprite count. The honest floor is what the budget permits. Going by the new test, where 12 squares of 4/3 of a screen fit, that is 16 full-screen copies, so the second new benchmark copies the dot texture 16 times onto an 800×600 rect per frame and flushes. I'll state the figure of 16 in the comments rather than derive it from kDrawnAreaBudget. I'll hardcode 800×600 too, which probably matches the headless renderer's size; that needs a check. If the budget changes later, this floor must follow it by hand.

There are some edge cases. A NaN position should probably come out as no quad or a held value, not a crash. Infinite sizes must be clamped before any area is counted, or the budget would be spent by one particle, or by none if its area is NaN. Sprites wholly off the screen take none of the budget, per the new test. If the draw ever stops honouring the budget on these inputs, the ratio jumps well past the sane cases, and that is the signal I want.

Beyond the two functions and their registration, the only other addition is a PrintRatio line pairing BM_ParticleDrawUnbounded with BM_SdlCopy16ScreensFloor, plus a note in the header comment. Correctness stays with the unit test, which checks that 50 faint 800 px squares over the middle add up to about fit × 5 in one pixel and that the budget is reported once. The benchmark only shows that the cost stays near that floor.